The command-line options store the output format twice: as an extension string plus a separate txt flag. Every place that writes subtitles has to turn these back into a format and fall back to SRT on its own. The options should carry one parsed format, so writing embedded streams and recognized results cannot disagree.

In writeEmbeddedStream I currently build a SubtitleFormat from batch.txt and batch.format. I pick Txt when the flag is set. Otherwise I parse the extension with SubtitleFormats::fromExtension and fall back to Srt. writeResult repeats the same expression, and start derives the target extension from the same pair. The parser already rejects unknown values for --format, so the Srt fallback is dead weight. The txt flag only restates the string.

Since the options now hold the parsed SubtitleFormat directly, I can pass batch.format straight to SubtitleFormats::streamFile and drop the local. The header include follows the move of subtitleformat.h under task/. What still needs a look is whatever default the options carry when --format is absent. A test should check that each of srt, txt, vtt, ass and json yields matching stream bytes and target extension, and that an unknown value is still refused.